The main window always opens at a fixed 1340×700. On smaller screens, such as laptops, it spills past the usable desktop, and the title bar or edges can end up off-screen. It should open at that size only where it fits, and shrink to the free area otherwise. Separately, the results panel is not told when the history data changes, so it can keep showing results that are now out of date.

The constructor calls resize(1340, 700) no matter which screen the window lands on. Before the window is shown, the real frame and title bar sizes are unknown, so I estimate them. I take screen()->availableGeometry(), subtract twice the style's PM_MdiSubWindowFrameWidth and a PM_TitleBarHeight, and bound the design size by what is left. I could call showMaximized(), but that would change the look on large monitors. Resizing again after the window is shown would cause a visible jump. If screen() is null, I fall back to the design size less the estimated frame and title bar. Because of boundedTo, the window never grows past 1340×700. A test should check that a small available geometry yields a size within it, and that a large one still gives exactly the design size.

In refreshAfterHistoryChange, only history_->AddHaoma() and session_.historyChanged() run today. The results panel never learns that its source data changed, so I add a call to results_->markHistoryChanged(). The results class still needs that method, which should probably flag its current output as stale. A test should confirm that the panel reflects the change after a history edit.